When a report has a title, the first page puts the page header (the column headings) above the title. The title should open the first page, with the column headings directly under it. Later pages should still start with the headings and no title, so that listings read naturally.

Today begin() calls startPage(). startPage() resets the page state and then emits L.pageHeader if it is enabled. Only after that does begin() place L.title. So on page one the column titles sit above the report title, which is backwards. I want startPage() to clear the page as it does now and to emit the header only when asked. I will move the header emission into a separate pageHeader() helper and give startPage() a withHeader parameter that defaults to true. That way every existing page break keeps the header with no change at the call site. begin() passes !L.title.enabled, so a report without a title behaves exactly as before. When the title is enabled, begin() places the title and then calls pageHeader(), which lays out the header at the current s.y, below the title.

Reordering the two calls inside begin() alone would not work, because startPage() always emits the header first. A test should build a multi-page list and check three things: on page one the title's top is at or above the header's top, the header's top is at least the title height below that, and the first row comes after the header. It should also check that page two has no title and starts with the header at marginTop.